The "Bearbeiten" menu and the grid's right-click popup offer the same entry and employee commands, with the same captions, order and separators. Today each menu spells out its own copy of that list, so a caption fix or a new command made in one place can silently be missed in the other, and the two menus drift apart. I want both built from one description of those commands. Each menu must keep its own action names so existing lookups and wiring still work. "Einstellen", after a separator, must stay in "Bearbeiten" only.

Right now `createMenus` calls `addItems` twice with nearly identical initializer lists. The "Bearbeiten" list pairs `A::NeuerEintrag`, `A::EintragBearbeiten` and so on with their captions. It ends with a separator and `A::Einstellen`. The popup list repeats the same captions and the same separator positions under `A::PopupNeuerEintrag`, `A::PopupEintragBearbeiten` and the rest, and has no "Einstellen". Only the names differ. The captions, including the Latin-1 escapes in "l\xF6schen" and "einf\xFCgen", are typed twice.

I'll make one table whose rows carry the menu name, the popup name and the single caption. An empty row stands for a separator. A small function walks the table and takes one name or the other depending on which menu it fills. I'm not sharing the `QAction` objects between the two menus, even though that would be the most compact option. The code gives the popup its own object names, and the menu side is refreshed by `updateEditMenu` through `aboutToShow`. Merging the actions would probably change how enabling and triggering work, and that is a separate question from this one. I'm also not deriving popup names by prefixing "Popup" to the menu names. The names are constants in `ActionName`, and listing both explicitly keeps every object name exactly as it is now.

To reuse the per-item logic, I'll pull the body of the `addItems` loop into an `addItem` helper. `addItems` keeps working for "Datei" and the other menus, and the shared-table walker calls the same helper. For "Bearbeiten", the call becomes the shared items followed by `addItems` with a separator and `A::Einstellen`, which reproduces today's tail. The popup gets only the shared items, as before. The `connect` for `ActionName::Einstellen` and the `aboutToShow` hookup stay as they are.

The table needs the `A` alias before `createMenus`, so I'll move `namespace A = ActionName;` into the file's anonymous namespace. Then I'll drop the local aliases in `createMenus` and `createToolBar`. Since the table is `constexpr`, the `ActionName` constants must be usable in a constant expression. They are probably `constexpr const char*`, but I still need to check their declarations before relying on that. I should also check that nothing else in this file declares a conflicting `A` at namespace scope.

For separators, the empty row leaves all three pointers null. `addItem` tests only `caption`, so it adds a separator and never reads the name. Picking `item.popup` or `item.menu` for such a row just yields a null that goes unused. Iterating the array keeps declaration order, so the command order and the two separators land where they do today. No trailing separator appears in the popup, because the table ends on "Mitarbeiter löschen". "Bearbeiten" still gets its separator before "Einstellen" from the follow-up call.

A test should build the form and compare both menus against the expected sequence. It should check each action's `objectName` and text, and the separator positions. It should confirm that the popup carries the `Popup…` names and the menu carries the plain ones. It should also confirm that "Bearbeiten" ends with a separator and "Einstellen" while the popup has neither. Finally, it should check that `action(ActionName::…)` still finds every entry under both names, so the existing wiring keeps resolving.